The comparison window copes with two or three files but not with a real survey. With many raters the window outgrows the screen, the agreement column scrolls out of sight, and a disagreement names both poles at length. A survey kept as one table with a row per rater cannot be opened. Files with the same name in different folders get the same header. Choosing files again should start a fresh comparison, and there should be a way to clear it. The window should also show an inter-rater reliability figure, tell a clear majority from a dispute, suggest the most frequent leaders when there is no common answer, and save the traits as a picture.

Today each chosen file becomes one rating column, with the summary column first. A disputed trait is spelled out with both pole names, as in "расходятся: 1 за Мышление, 1 за Эмоции", and the top-three row lists each type by full name and code. Both fit in three columns and become walls of text with sixty. The main form's CompareFiles also seems to add to whatever is already open; the existing test that reloads anna calls it twice and expects one column. I want choosing files to start a new comparison, with adding left to the window's own AddFiles, so that test now goes through compare->AddFiles. A new BtnRemoveAll, placed after BtnRemove, clears the window down to the summary column, shows "Нет оценок для сравнения", and disables itself.

For wording, a split now reads "расходятся: 1 против 1". The pole names stay in the trait's own row header, so nothing is lost. A lopsided split such as nine against one is not a dispute. It reads "большинство: 9 из 10 за Интроверсию", its header is not bold, and the summary cell's tooltip gives the counts on each side and the share at the leading pole. The top-three cells keep only the code and percentage, "ISFP: 25%". When no type is in everyone's top three, the common answer adds a second line, "чаще всего: …", naming the types that lead for the most raters. A tie between them reads "по 1 из 2". The Leading row's summary tooltip lists how many raters each type leads for.

For layout, I considered letting the whole window scroll, but then the agreement column leaves the screen, and it is the point of the window. Instead each table gets a view laid over its first column that shares the model and selection model, hides every other column, and follows vertical scrolling and row heights. The new FrozenColumnTable does this. Its moveCursor and scrollTo keep keyboard navigation from hiding cells under the overlay. The traits table's horizontal bar is hidden and follows the types table's bar, so the two tables' columns line up. To keep that true, both tables need the same summary-column width and the same vertical-header width. The window also has to fit the screen's available geometry. At its minimum size hint, the common answer and the alpha label must still be inside it.

Surveys come as a CSV whose header uses the trait codes, which the new TraitCodes array supplies in one language-neutral form, with a row per rater. Each valid row becomes a column named after that row. A bad cell is reported with the path, the row number, the name, the column and the value, while the good rows still load. A row has no file of its own, so BtnLoad stays disabled on it. When two files share a base name, the header adds the folder in parentheses.

The alpha label shows "альфа Криппендорфа: …" and ends with the number of raters and ratings it rests on. With one rater it says the value is not defined. BtnSaveChart writes the traits chart as a PNG at twice the chart's size for the current font, so the image stays sharp. A folder that does not exist should give an error, not fail silently.

Tests should pin down the new wordings, tooltips and common-answer line, and the tab order through both new buttons and Alpha. With sixty raters they should check the frozen view's position, visibility and width, the shared scroll bar, column alignment, and that the window fits the screen. They should also cover the survey import with its problem message, folder-qualified headers, remove-all, and the PNG's size and the missing-folder error.